When a file fails to add or convert, the user gets a reason in Chinese that is guessed only from the libraries' English text, so reasons are often vague or wrong. The failure step and the system error number are already known; the reason should come from them. There are also gaps in the messages. When the output folder no longer exists, "open folder after run" should say the folder is gone and how to choose or create one. Advice at the end of a batch should match what the window still allows.

Right now RowFailed takes only the library text and passes it to FailureReason, which guesses from whether the text names the input file or a path in the output folder. The converter already reports a cause (LastErrCause, and Info.Cause in the terminate info), so I am changing RowFailed to take a TFailureCause. The callers in RebuildTasks and ConvexaTerminate will pass it through to the cause-aware FailureReason overload. That overload still falls back to the text when neither step nor number says anything. The form's AddFailed changes the same way, and it captures the cause before RemoveTask so the error state cannot be overwritten. Parsing the text harder would stay fragile, because the texts come from the libraries.

For arOpenFolder I will check MissingFolderMessage first and start no opener when the folder is gone. The no-opener warning stays for a folder that exists. The header comment must say this. Tests should pin down three things: a missing folder gives only the "gone" warning, a cause chooses the reason even when the text points elsewhere, and batch-end advice uses afBatchEnd.